Two problems in the multi-language support. The language choice stored under the machine's uninstall key is ignored for ordinary users, because opening that key for full access is refused to them. The language list also sorts by raw bytes, so "Français" comes before "español". Ordinary users should get the stored language, and the list should be ordered the way a reader of the user's locale orders it.

The TMultiLanguage constructor opens kUninstallKey under LocalMachine with OpenKey(kUninstallKey, false). That asks for full access to a machine key, which an ordinary user is refused, so the "Language" value is never read. We only read the value here, so opening the key read-only is enough. The existing ERegistryException catch stays in place. ListLanguages sorts its entries with plain std::sort, which compares bytes. Capital letters and the UTF-8 lead bytes of accented letters therefore land in the wrong places.

The TLocale interface is gaining CompareText, which ignores case and keeps accented letters beside their base letters. I sort through Platform().locale and fall back to byte order when there is no locale. The "(English) [built-in]" entry is still inserted first after the sort. A test should use the English test locale and check that "español" sorts before "Français". Another test should put a Language value in a LocalMachine hive and confirm the constructor picks it up.